Reading the weather feed slows down sharply on large bodies. To find the sky code and then the temperature, the reader drops unwanted lines from the front of the weather list one at a time. On a feed holding a very large number of lines before the tags, or with no tags at all, that work grows with the square of the line count. The reader should do work linear in the list's size and give exactly the same results: the same sky code, the same temperature, and the same lines left in the list.

ParseWeather now runs two loops. Each one reads the first line through lineAt. If the line starts with the tag (SkyTag, then TempTag), the loop takes the code or value from it and stops. If not, it calls deleteLine on index 0 and goes round again, at most as many times as the list had lines when the loop began. Removing the front element of a list shifts every line behind it, so a body with many lines ahead of the tag, or no tag at all, costs quadratic time. If no tag is found, both loops empty the list entirely.

I'll replace each loop with a single scan for the index of the first line that starts with the tag, or the list's size when there is none, followed by one range removal from the front. The outcome is the same as before. A tag on the first line removes nothing. A missing tag empties the list. The tag's own line stays, and startsWith matches what comparing left(tag size) did. Once the list is known not to be empty, I read the line with constFirst, so lineAt is no longer needed there. For the temperature, the old found flag turns into an emptiness check. The second search has to start from the list as it is after ShowSkyCode, not from any index or size saved earlier, because that call may run code that replaces the list. A small helper in the anonymous namespace keeps the two searches the same.

A test should check these cases: the tag on the first line, the tag after many lines, no sky tag (the list ends empty and nothing is shown), and a sky tag with no temperature tag. It should also time a body with a very large number of short lines. The sky line itself never starts with TempTag, so the temperature search simply moves past it.